Fixed-width and variable-width Unicode text columns from SQL Server need end-to-end coverage for full-length non-Latin values. An nchar(4) or nvarchar(4) column maps to varchar2(4) on the target. A value that fills the column with four Chinese characters is twelve bytes, so it would be rejected or cut off if the target length were read as bytes. Full-width values in any script should arrive intact.

The end-to-end test TablesOfEveryTypeArriveRowForRow builds a source table with decimal, datetime, nvarchar(40), bit and varbinary(max) columns. It sends one populated row and one all-null row through the TDS loopback, then checks the sample rows on the other side. Nothing there fills a narrow Unicode column to its declared length with multibyte characters. That is exactly where a mapping like nchar(4) to varchar2(4) breaks, because four CJK characters take twelve bytes in UTF-8. If the target session counted varchar2 lengths in bytes, such a row would fail or be truncated, and the current tests would not notice.

I'm adding a Code column of type nchar(4) to this table. The populated row gets "订单数据", exactly four characters with no padding, so an nchar blank-padding difference can't hide a failure. The null row gets a sixth null entry, and the loop over sampleRows[1] keeps checking that every column comes through null. The new assertion compares sampleRows[0][5].toText() with the original string. A short comment explains that the session measures varchar2 in characters. I'm leaving the index on Shipped and the other expectations untouched. The row-transfer suite gets a smaller counterpart for nvarchar(4), so the character-length behaviour is pinned at both levels. Whether the production code already sets character semantics, or needs a change elsewhere, still needs a look. These tests state the required outcome either way.